The workstation settings opened from the running program only show the connection form, so staff can't reload an order from there. I'd like a "Перезагрузить счет" button in those settings that opens the reload-order dialog. The start-up connection form should stay as it is.

Right now `logic.open_workstation_settings` just calls `connection_form`. That lambda is the same one `start.show_connection_form` uses when the stored connection fails at start, so the running program opens exactly the start-up form. I can't tack the reload button onto `connection_form`, because then it would show up at start too, before any order context makes sense. So the settings lambda builds its own `TFM_CONNECT` parented to `main_form`, still routing connection attempts through `start.connection_step`. It then calls `add_action` with "btn_reload_order" and "Перезагрузить счет". When clicked, the button constructs an `OrderReload` on `ctx` and runs `TFM_RELOAD_ORDER` modally over the form. After that the form is exec'd directly, and the lambda, as before, does not return the connected state.

On the form's side, `add_action` places the button in a title row (`title_row_`), and that row has to exist before the button goes in. The layout catalogue gets a "workstation_settings" entry with a no-op action, so the screen can be opened and checked there. A test should confirm three things: the settings form carries a button named btn_reload_order, clicking it opens the reload dialog, and the start-up connection form has no such button.